The end-to-end window tests start from an already-configured session and never exercise the path a first-time user takes. That path is: open Options, type a nickname, add a server through the server dialog, accept, and connect. Nothing checks that these settings reach the live connection, so a break anywhere in that chain would go unnoticed. I want an end-to-end test, run against the local ngircd server, showing that a nick and server entered only through the options UI are the ones used on connect. Another client on the server should be able to see that nick.

The existing WindowEndToEnd case connects, joins and talks against the ngircd fixture. It relies on configuration already present in the session rather than on anything typed into the Options dialog. The window already offers MainWindow::kOptionsId, and the Options dialog has a connection page that can open a ServerDialog. Both of these are modal, so driving them from a test means acting on them while their event loops run.

I plan to use the modal helper in tests/support. I'll register a callback for OptionsDialog and then trigger kOptionsId. Inside that callback I'll set the nickname field, control 1110 looked up with controlById, and nest a second whenModal for ServerDialog. Then I'll call ConnectionPage::addServer on the kConnection page. The nested callback fills network, server (127.0.0.1) and the fixture's port, then clicks OK, and finally the outer callback accepts the Options dialog. This goes through the real UI code paths, which is the point of the test, and avoids writing settings directly. A shared bool tells me whether the Options callback actually ran. Without it, a dialog that never opens would only show up later as a confusing connection timeout. I also check that session().state.optionsOpen is false after accept, so the dialog's open flag doesn't leak.

To verify, I'll wait until session().state.currentNick equals "newbie". Then I'll log a RawIrcClient in as "other" and send ISON newbie. The check waits for a line containing " 303 " and "newbie", which is the ISON reply naming the nick, and prints the transcript on failure. That confirms the server itself sees the nick, not just local state. The test disconnects at the end so the fixture shuts down cleanly.

The test needs new includes: connection_page.h, options_dialog.h, server_dialog.h and the modal helper. The dialogs probably need public accessors for networkField, serverField, portsField and okButton, plus OptionsDialog::page and a kConnection index. Those still need checking and, if missing, adding.